When I look at a picture in the Morkelby view, I can't jump to where it came from in the sequence. I want to right-click a thumbnail and open Strandscope at the exact stretch of sequence that picture was drawn from. Today I have to open the viewer myself, load the file and type the start index by hand, which is slow and easy to get wrong.

Right now CMorkelbyView builds its browser, navigates it to the start page, sets up the wait surface and sets the browser as focus proxy. It never touches the thumbnail context menu, so a picture has no link back to its sequence. The browser emits thumbnailContextMenu with the menu and the picture path. I'll connect to it and add a "Show in Strandscope" action with its own object name, so a test can find the action and trigger it. The action hands the path to a new member, ShowInStrandscope. That member asks SourceOfPicture for the page's source. If there is none it simply returns, and probably the action should do nothing visible then.

A page may not name its sequence file. In that case I fall back to m_settings.sequenceFile from the current settings. Then I call RunStrandscopeViewerAt with window(), the pickers, the store, the sequence and source->startIndex. The launcher and the dialog's new loadAt are what actually open the file and jump to the index, and they still need a look. A test should pin down three things: the action appears on the thumbnail menu, an empty sequence file uses the settings' file, and the viewer opens at the start index.